The test sources are not laid out the way the project's formatter would lay them out. Case tables spill past the column limit or are packed by hand, small structs are written on one line, and include blocks are out of order. As a result, running the formatter over the tests produces noise that has nothing to do with the work at hand. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, the mixer volume test has a cases array whose first row is packed by hand, six entries wide, and not as the formatter would lay it out. The voice-picking test lists its cases one per line, but the formatter would pack them two to a line. The data and the assertions are correct. The only problem is layout: a formatter run rewrites these tables and mixes unrelated churn into any edit. The other test files have the same drift. They define one-line Case structs that the formatter expands to one declaration per line, have over-long EXPECT_EQ lines, misaligned trailing comments, and an include of the frame header sorted after the world headers.

I could hand-tune each table and keep the readable one-per-row style for PickVoice. The trouble is that the formatter would undo that on its next run, unless I fenced the tables with formatter-off comments. Clutter like that is worse than letting the tool decide. So I accept its output as-is. That means rewrapping the MixerVolume table after the {7000, 4} entry and packing the PickVoice cases in pairs. The trailing comment on the last PickVoice case stays attached to that case.

The edge cases to watch are that no case is dropped, duplicated or reordered during rewrapping, and that comments stay with the entry they describe. The existing comment above the volume table stays as it is. No new test is needed. What has to hold is that the suite passes with the same results as before and that a second formatter run leaves every test file unchanged.